A script can still exhaust the machine's memory even though its VM has a memory ceiling. Native objects it creates, such as height-map masks, int and bit maps, ramps and vec4f values, are allocated outside the VM's budget. A loop that keeps them grows the process by hundreds of megabytes a second, while the budget only counts the small instances that wrap them. The ceiling should cover what a script makes through natives too. Such a loop should end in the usual "script memory limit exceeded" error, and the VM should stay usable afterwards.

Today `limit_hook` throws "script memory limit exceeded" in two cases: when `b->used` passes `b->ceiling`, or when the stack in use no longer fits in what is left of the ceiling. It also enforces the call depth and then defers to the time check. The budget only sees what comes through the VM's allocator. The bound-object layer frees script-owned natives with plain `free` in the release hook, so they were plainly allocated with `malloc`, outside the budget. That is the cause. A 256 KiB mask per iteration costs the budget almost nothing.

The main fix is to charge native objects to the running VM like its own blocks. I am adding `script_heap_fits` so a native can ask before it builds anything, so nothing is left half made. I am also adding `script_heap_alloc`, which prefixes a `BlockHeader` and goes through `finish` against `current`, so it is charged and freed exactly like VM memory. `script_heap_free` goes through `sq_vm_free`. Sizes above half of `SIZE_MAX` are refused so that adding the header cannot overflow. Objects that live elsewhere, such as world objects a script makes, get `script_heap_charge`/`script_heap_uncharge` instead. The charge returns the budget to give the bytes back to, or null with nothing charged when they do not fit. On the binding side, `new_native`, `free_native`, freeing the object when `push_instance` throws, and an error instead of an assert in `dispatch_constructor` all need changing.

Charging each native closes the paths I know about, but any native that still allocates uncharged would reopen the hole. So I want a second line that watches the process itself. I take the process's memory level at the outermost entry into a script. If it has grown past the ceiling plus `SCRIPT_NATIVE_MARGIN`, I fail the script with the same message. The ceiling plus margin saturates at `SIZE_MAX` instead of wrapping. A level at or below the entry level never fails. The level comes from `/proc/self/statm` (the resident pages, times the page size, with 4096 as the fallback). The file is opened once and reread with `pread` at offset 0. Under the address sanitizer, resident size includes its quarantine, so I use `__sanitizer_get_current_allocated_bytes`, declared weak so normal builds do not need it. If the file is unreadable or the reading is 0, the check simply skips.

Reading memory on every hook call would cost too much, and so would reading the clock. So a countdown gates the clock. The interval doubles while clock reads come less than a quarter millisecond apart, up to `k_max_clock_interval` (256). It drops back to 1 after a gap over 2 ms, so scripts that call slow natives are checked on every call. The level itself is read at most once a millisecond. Once the check fails, I reset the countdown and the last read time. A script that catches the error then hits the check again on its next hook call, instead of carrying on while the memory is still taken.

The outermost entry has to reset this state, so the budget code will call `script_heap_new_entry`. It clears `level_known` and sets the interval and countdown to 1, so that entry's first check takes a fresh level. Since the first reading after entry only records the level, growth before it goes unmeasured. That is part of why the margin is generous. It has to stay well above what other threads and the allocator's retained pages add in one entry. `script_heap_process_memory` exposes the reading for tests.

Tests should run a loop for each native constructor and method that makes objects: masks, `fromSlope`, skeleton maps, `IntMap`, `BitMap` with `inverse` and `floodFillMask`, the ramps, and vec4f arithmetic. Each loop should end in the memory-limit error, with no more objects made than fit under the ceiling, and the VM should still work afterwards. A separate test should probably show the second line catching uncharged growth.